The sound output tests still assume the game mixes through OpenAL Soft and catch what it plays with OpenAL Soft's wave driver. The sound system now plays through SDL, so that set-up no longer captures anything. These tests should again record what a listener would hear. That means looped streams and effects should be audible and go silent while paused, and a song asked to play should be heard almost at once. The capture should come from SDL's file-writing output. The tests should also skip cleanly when someone picks a different SDL audio driver.

The two SoundOutput tests take the capture file from soundOutputFile(). They skip with an ALSOFT_DRIVERS message when it is empty, read the capture back with readWav, and wait for the file to grow using an OpenAL-based guess of at most 8 bytes per frame. The mixer now opens an SDL audio device with a callback that produces 16-bit stereo at 44.1 kHz. The test helper now points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a raw file in /tmp. Nothing in these tests matches that any more: the skip reason names the wrong variable, readWav is replaced by readSoundOutput, and the size arithmetic is based on the wrong frame width.

I want the tests themselves to stay the same. They should make the same tones, take the same steps and check the same levels, with only the output plumbing changed. The skip message should name SDL_AUDIODRIVER, because setting that variable is what makes soundOutputFile() return empty. Reading the capture goes through readSoundOutput. That function has to be told the layout, since a raw file has no header. It uses 16-bit PCM, two channels at 44100, and headerBytes of 0. So frameAtSize() turns earlier file sizes straight into frame positions, and the played and asked offsets remain meaningful.

In the second test the wait loop has to use the disk driver's real width of 4 bytes per frame. Keeping 8 would make the loop wait for half a second of output when it means a quarter. Because the loop gives up after 100 tries of 20 ms, that would mostly add delay, but the comment would then be wrong. The new bound is asked + 44100 * 4 / 4, a quarter of a second of stereo 16-bit output.

The tests keep their current assertions. The thread that asked must have read fewer than 4096 bytes, the mix rate must be above zero, and the song's level in the window starting 50 ms after it was asked for must be above 0.02. These already pin down the behaviour I care about: that the song is decoded on the sound thread and heard at once. I will leave the assertions alone. One edge case needs a look: the disk driver writes as it plays, so closeSoundSystem() must still flush everything before the file is read.